The Maps table is queried with hand-written SQL in several places: the map management dialog, the map view and the main window's Maps menu. Each place duplicates row reading, and picture paths under maps/ are built separately in each. Map access should sit behind a single store, so the places that list, find and save maps behave the same way.

Today TfrmMapManage::LoadMaps runs its own SELECT against Maps and fills FMaps. When saving, the dialog checks the picture file name, writes the picture into maps/ with QSaveFile and issues an UPDATE. TfrmMaps::OpenMap queries Maps and then MapNodes, and MoveNode issues its own UPDATE but gives the user no feedback when it fails. TfrmMain::FillMapsMenu queries Maps a third time. The maps/ path is built by a local MapsFile helper in one file and inline in another. I'll move TRoadMap into store/mapstore.h so the dialog header simply includes it. The store exposes List, Find, Placements, Move and a static PictureFile. Saving the picture together with the row belongs in the store as well, so the dialog stops touching files and SQL. The name validation in cmdSaveMapClick probably moves with it.

A failed Move should now produce an error that shows the result's Reason() and leaves the circle where it was. The dialog now edits a copy of FMaps[row] rather than a reference, which probably means FMaps should only change after a successful save. Tests should pin down several things. List must be ordered by MapName, as the old queries were. Find must fail for a missing ID. Path separators, "." and ".." must be rejected as picture names. A failed picture write must leave the row unchanged.